The libtiff interop test that checks nested directories in the tag list still decodes byte order by hand and writes tag numbers as bare literals. Its RetypeEntry helper has its own shift-and-or lambdas for 16- and 32-bit reads, and it writes the new type bytes one at a time. The assertions compare against 330, 34665, 34853, 36867, 254, and GPS tags 0 and 1. Other test files are moving to the shared byte-order helpers and named tag constants. This test should do the same, so a reader can see which tag each check is about and the endian logic lives in one place.

Right now `RetypeEntry` reads the file bytes and picks byte order from the first byte ('M' means big-endian). It then builds `u16` and `u32` lambdas that shift and or bytes together separately for each order. It walks IFD0's entries, and when the tag matches it writes the two type bytes by hand: for Motorola order it writes 0 and then the type, otherwise the type and then 0. This works, but it repeats what the shared `tiff/ByteOrder.h` header already provides. The reader code already uses `ReadU16`/`ReadU32` with a big-endian flag, and other tests are switching to `ReadU16`, `ReadU32` and `AppendNumber`. Keeping a private copy here means two endian implementations that could drift apart.

My plan is to keep the `u16`/`u32` lambda names so the loop reads the same, but have them call `ReadU16(f.data() + at, mm)` and `ReadU32(f.data() + at, mm)`. For the write I'll use `WriteNumber(f.data() + entry + 2, type, mm)`, passing the `uint16_t` type so it writes exactly two bytes in file order. That overwrites only the type field. The tag ID before it and the count after it stay as they are, just as with the two hand-written bytes. I still need to check that `WriteNumber` picks its width from the argument type and takes the pointer, value and big-endian flag in that order. If it wrote four bytes it would corrupt the count. I also need to check that these helpers sit in the namespace the test can reach.

For the literals, I'll include `tags/TagNumbers.h` and swap each number for its `tagid::` name: SubIFDs for 330, ExifIFD for 34665, GPSInfo for 34853, DateTimeOriginal for 36867, NewSubfileType for 254, and GPSVersionID and GPSLatitudeRef for GPS tags 0 and 1. The comments "DateTimeOriginal" and "GPSVersionID" that only named the number become redundant. I'll drop the first and keep the second, since it still says what the expected "Тег 0" string means. The "Тег 33434" comment about ExposureTime stays, because that expectation is a display string, not a tag ID. The expected vector becomes `{tagid::GPSVersionID, tagid::GPSLatitudeRef}`. That only compiles cleanly if the constants are `uint16_t` or convert without narrowing, so I should check how TagNumbers.h declares them. The same goes for `std::find` over `uint16_t` runs and the `after(...)` lambda's parameter.

There is one edge case in the retype call. I still pass the type as the literal 4 (LONG), because no type constants are in play here and the goal is only the tag names. The behaviour must match the old code exactly: the SubIFDs entry is retyped from IFD to LONG, and the reader must then follow it and list a "→ SubIFD #1: " child. Both byte orders go through the same helper, and `mm` still controls the direction.

No new test is needed. The existing test runs files in both byte orders, and it already pins down that retyping changes only the type field, that the image words still match what was written, and that each nested-directory marker follows its pointer tag. If the helpers' widths or argument order were wrong, the words comparison or the SubIFD marker check would fail right away.